The Backend and the launcher settings reader each keep their own copy of the logic that explains why a settings file does not read as written. The two copies are identical today, but they can drift apart, and then pipeline files and launcher settings would report the same fault differently. The explanation should have one definition that both sites share.

The Backend file has an anonymous-namespace `loadProblem(file, copyError)`, and the reader file has a copy whose body is word for word the same. Each returns `file.problem()` when the file is not readable. Otherwise it returns "cannot be read: %1" with the copy error when there is one, and otherwise falls through to `ConfigLinter::formatProblem(path, content)`. Everything it needs comes from `SettingsFile`: `isReadable()`, `problem()`, `path()` and `content()`. So the natural home is a const member, `SettingsFile::loadProblem(copyError)`. A shared free function in some helper header would also remove the duplicate, but it would put the logic away from the type it describes.

Moving it means the `SettingsFile` source now includes ConfigLinter.h, and the reader file can drop that include. The Backend still needs to be checked for other uses of ConfigLinter before I touch its includes. The behaviour has to stay the same at both call sites. In `readApplications` the call still happens only when `file.exists()`. A test should fix the order of the three cases: an unreadable file gives its `problem()`, a readable file with a copy error gives the "cannot be read:" message, and otherwise the linter's output comes back, which is empty for a clean file.